When the program opens an exchange file that it reads only in part or has to convert, the user is not told about it. The only boxes available are a yes/no question, an error box and the application-error report, and none of these fits a plain notice. There should be a warning the user has to acknowledge, which tells them what happened to their data without suggesting they made a mistake. Tests must also be able to see this warning.

Right now the header declares three boxes. AskYesNo is the "Frage" question. ShowError shows "Fehler" with " !" appended, an OK button and an optional "&Hilfe" button. ReportApplicationError shows a box captioned "Meldeprogramm für Natabo" and adds a full stop where due. MessageRecorder is the test seam: while one is installed, each box is recorded as "<kind>: <text>" and nothing is shown. It reaches its private fields through friend declarations. A notice about a truncated or converted file fits none of these boxes. Using ShowError would add " !" and call it an error, which is wrong when the user did nothing wrong. So I'm adding ShowWarning(message). It shows a box titled "Warnung" with the warning icon, the message exactly as given, and an OK button. It takes no help context, so the implementation passes 0. It needs its own friend line in MessageRecorder, and the comment there must list "Warnung: <message>" among the recorded kinds.

In the implementation, ShowError and ReportApplicationError build nearly the same OK box. I'll move that into a helper that takes the icon, caption, text and help context, so the warning doesn't become a third copy. Like the other boxes, ShowWarning should reset the mouse pointer first. Tests should check that a recorder captures "Warnung: " followed by the text exactly as given, with no " !" or full stop added. The file-opening tests can then check which warning a given file produces.